When the timeline takes the pull-refresh control out of its table and a refresh then ends, the table never gets its 50 points of top inset back. The inset should always be restored, with the opening and closing animated rather than jumping.

Today setInsetOpen looks up scrollView() on every call, adds or subtracts kHeight on the top inset, and sets it immediately. Opening works because the control sits in the table. When the timeline removes the control once the top scrolls out of view, endRefreshing finds no parent and returns early. The inset stays widened, and each later refresh widens it again.

I'll have the open call hold on to the scroll view whose inset it widened, as a weak pointer in the header. Closing then uses that pointer, not the current parent, and resets it so a repeated endRefreshing can't narrow twice. To get the weak pointer I'll cast the parent's shared() to a ScrollView. I'll post to the main queue a block that makes the change inside a 0.3 second View::animate. Capturing a strong pointer keeps the view alive until the block runs.

Because the change now runs asynchronously, the existing inset test must run the loop before checking. A new test should repeat add, begin, remove, end over several rounds and expect the original inset back each time.